Reloading the data file, or closing the window, while the holders'-name index is still being built has to wait for the whole index to finish. That build should stop early when it is no longer wanted, so that a reload or shutdown is not held up by work that will be thrown away.

Today the NameIndex constructor splits the rows into two halves at a 64-row boundary and runs sign on each half through inParallel. Each call walks every row of its half and stores a slice word whenever a row closes a 64-row block. Nothing in it can cut the work short, so whoever owns a build in flight can only wait for it to end. The window is moving to a shared LoadedHoldings, where a second Form_Load replaces the old data, so an index still being built for the old data should be abandoned rather than finished.

I'll give the constructor a std::stop_token, defaulting to empty so the command-line path is unchanged, and pass it to both sign calls. The token is checked only right after a word is stored, and only once every 65536 rows. That keeps the inner loop cheap and still answers a stop quickly. An index cut short this way is left incomplete, so the header comment must say it must not be used. The owner has to throw such an index away, not publish it, and that handling still needs a look. The large_allocator include moves from holdings/ to common/, in step with parallel.h. A test should request a stop before or during the build and check that the constructor returns. It should also confirm that a build with no stop requested gives the same index as before.